When the editor's slot panels are rebuilt, all the new controls are created while the plug-in lock is held. Painting also holds that lock for its whole duration. A large rebuild can therefore stall the audio or engine side, and a paint can hold up the editor thread. Building panels should hold the lock only briefly, and a rebuild must still end up matching the engine's current layout.

Right now the idle step calls RebuildPanels, and BuildSlotPanels creates every control while the plug-in lock is held. On an idle step with no rebuild, DeleteRetiredControls removes the controls retired by the last rebuild. The header comment says painting, input, the idle step and every engine read all take the lock, and that panel controls change only inside the idle step under that lock. The slow part is making the controls, and it has no reason to exclude the engine. I plan to split the rebuild. BuildSlotPanels will take a PanelLayout and return a PanelStage made without the lock. SwapInPanels will then swap the staged panels in under the lock, still inside the idle step. Paint will take the lock only while the changed controls copy what they show.

Building outside the lock opens a race: the engine can change the layout while the stage is being built. Waiting on the lock for the whole build would bring back the stall. Instead, the swap should notice that the layout changed, drop the stage, and rebuild on the next idle step. Retired controls still need deleting, which probably folds into the swap or the idle path now. The new PanelStage header has to come in. Tests should cover two things. A layout change during a build should be discarded and rebuilt on the next OnIdle. The swapped-in panels should match the final layout.